In the lesson dialog, the word count for the chosen lessons is recomputed when the learner releases the mouse or a navigation, digit or Latin letter key in the lesson list. With a non-Latin keyboard layout such as Russian or Greek, pressing the letter keys still moves the selection, but the count goes stale because those keys are not recognised. A letter key should recount under any layout, the same physical keys as on a Latin layout. Keys like Tab, Control or the comma and semicolon keys should still not recount.

Today the dialog creates a plain QListWidget for ListBox1 with ExtendedSelection and installs itself as an event filter on both the list and its viewport. In eventFilter, a mouse button release on the viewport calls lessonListReleased, and a non-autorepeat key release on the list calls it only if isSelectionKey accepts the key. That helper accepts Space, the page, home, end and arrow keys, Key_Select, and anything in the Qt::Key_0..Key_9 or Key_A..Key_Z ranges.

The cause is that last test. It works on the Qt key code, which follows the active layout. On a Russian layout the A key reports a Cyrillic code point, far outside Key_A..Key_Z, so the release is ignored even though the list's keyboard search has already moved the selection. The fix has to look at where the key is on the keyboard, not only at which symbol it produces. On X11 the native scan code is an XKB keycode, and the place decides: the Greek letter on the A key or the Russian Ь on the M key counts, the Russian Ж on the ; key and Б on the comma key do not. Without a usable scan code there has to be a fallback from the character alone, so a Russian Й probably maps back to its Latin place and counts, while Ж does not. That judgement belongs in a small pure function in the dictionary layer, taking the key code and scan code plus the kind of scan code, so it can be tested without widgets.

Once the list must read native scan codes and the autorepeat flag, handling this inside a dialog-wide event filter gets awkward. I would rather give the list its own LessonListBox class that handles its own release events. It reports a mouse release and a selection key release as signals. The dialog connects them to two small slots, ListBox1MouseUp and ListBox1KeyUp, which both call lessonListReleased. The dialog then drops eventFilter, isSelectionKey and the QKeyEvent and QListWidget includes. The header changes ListBox1's type, includes the new list header, removes the eventFilter override and declares the two slots. The setSelectionMode call leaves createLessonList, so LessonListBox probably has to keep extended selection itself. I still need to check that it also keeps ignoring autorepeat releases, as the old filter did.

Edge cases: modifier keys such as Control must not recount on their own. Tab moves focus and must not recount. Digit-row keys pressed with Shift on a Russian layout produce № and similar symbols, and they should still count by their place. Right-clicks and clicks on empty space go through the same mouse path as before.

Tests should pin the key rule as a table: space, page down, an arrow with an XKB code, a Latin letter, a digit, tab and control, Cyrillic letters with and without scan codes, a Greek letter on the A key, and the M and comma keys. A GUI test should drive the open dialog with real clicks and key presses, including a non-Latin letter sent with its text, and check that the selected lessons and their word count agree. Lessons of 1, 2, 3 and 4 words give each single lesson a distinct count, so a stale count is caught when the choice moves from one lesson to another.